Each module test gets a scratch folder in the system temp directory. The setup breaks for parameterized tests, whose names contain "/", and it can collide with folders left behind by earlier or concurrent runs or by other users. The setup wiped and reused such folders. Every test should get a fresh single-level folder of its own.

Right now ModuleTest::SetUp builds the path from "pinnix-", the test name, and a static per-process counter. It calls remove_all on that path and then create_directories. The counter restarts at 1 in every process. So two runs at once, or a later run, land on the same path, and the remove_all deletes whatever is there, even if another process or user owns it. Parameterized test names contain "/", so the path becomes nested directories instead of one folder.

I will replace "/" with "_" in the name so it stays one path component. I will add a std::random_device suffix. Then I loop on create_directory until it returns true, which only happens when this process actually created a new directory. That drops the remove_all, and an existing folder is never taken over. create_directory returning false means "already exists", so retrying covers a collision. Other errors still throw. A test should check that a parameterized test gets a single folder directly under temp, and that two setups with the same name get different paths.